Header walks ask for the input file's length at every directory entry, and each ask costs a system call. Three places work out a stream's length, each in its own way. Identification should get the length cheaply and the same way everywhere, and nothing else about the input should change.

Today TiffReading keeps its own stream_length, which uses fstat on a regular file and otherwise seeks to the end and back. file_length calls that. InputReaders' input_length always seeks to the end and back. The Fuji X-Trans code has a third copy that also seeks. So the length is worked out in three ways, and every TIFF directory entry pays for a fresh query. I will move the fstat-based stream_length into InputReaders. input_length will use it, and the Fuji code will use it too. file_length in this file then becomes a thin signed wrapper around input_length, so the sys/stat include here goes away. To stop the repeated system calls, I will cache the length while identification runs. A scoped object records the stream and its length in DecoderState and restores the old values when it goes out of scope. identify_camera holds one.

Caching by stream pointer matters. When a deciphered block or a companion JPEG is swapped into input_file, it must get its own length and not the cached one. A null input must still give 0. Tests should check three things. file_length matches the real size during identify. A swapped stream reports its own size. Nested guards restore the earlier cached stream and length.